Looking up a main pair by its number text is slow in large catalogs. Every lookup formats each pair's value anew to compare it with the text, so with ten thousand pairs each redraw spends milliseconds on this. The lookup should give the same answers as now: the first pair whose text, in the user's current decimal separator, matches exactly. It should not redo that formatting work every time. It must stay correct when the editor changes a value in place, removes or adds pairs, clears and reloads the catalog, or the separator setting changes.

Today FindPair walks Pairs through WalkFind. For every element it calls FloatToStr on the value and compares the result with the requested text, so the cost of formatting doubles to text is paid on every element of every lookup. Rows and tyres compare stored names and are cheap. Pairs are the expensive case, and lookups happen during redraws.

I want to remember each pair's formatted text, kept by position in a vector beside Pairs. A cache keyed on position goes stale as soon as the list changes. Invalidating it from every mutator is tempting, but values are also replaced in place through CurrentPair, which no mutator sees. So each entry instead records what its text was made from: the value's bits (via std::bit_cast to uint64_t) and the separator from DecimalSeparator(). On use, if either differs or the entry was never formatted, I reformat. Since the text depends on those two alone, a matching entry is correct whatever happened to the list in between. Comparing bits rather than doubles also lets a NaN entry match itself and keeps negative zero from being mistaken for a match with positive zero. The vector grows on demand when Pairs.Count() exceeds it. ClearCatalog empties it too, which is not needed for correctness but frees memory.

To reach the cache from the walk, WalkFind's predicate also receives the index, and the row and tyre lambdas ignore it. I expose this as PairText(i), documented as valid until the catalog is next used, because a later resize may move the strings. Callers that formatted pairs themselves can probably switch to it; the main window no longer includes numtext. A test should cover the sequence of in-place edit, removal shifting positions, addition, and clear and reload, asserting that old texts no longer match and that CurrentPair points to the right object. It should also confirm that changing the separator takes effect.